The ContentTypes tests carry includes they no longer use. They also split one behaviour across two test cases: how removing a registration treats files that other entries still rely on, and how it treats the override of an extensionless file. The suite should read as one coherent scenario and compile with only the headers it needs.

The ContentTypesTest file still includes cstdio, filesystem, fstream and memory. The tests work through the fixture's run, count, files and changes members, so nothing here appears to need those headers. Probably they are left over from an earlier temp-file setup. Only functional and string stay. I will check that nothing in the fixture still reaches for std::unique_ptr or std::filesystem before I drop them.

RemoveDropsTheOverrideOfAnExtensionlessFile is really the last step of RemoveKeepsWhatOtherFilesStillUse. It runs remove on Root\VFS\App\NOTICE against the same files set and then checks the override count. I will fold it into the end of that test with a short comment. The call to remove on Root\VFS\App\NOTICE must still produce output containing "/Root/VFS/App/NOTICE", and count("appv:Override") must still be zero afterwards. Both checks have to keep holding after the earlier removals in that test, so I will confirm that those removals do not already drop the NOTICE override.